A report whose line fills up exactly at a separator is not handled right. If the first string fits in the line but the tab before the next string does not, the report should be refused whole, like one made too long by escapes. It should return 0, set the invalid-parameter error, and leave the log file with no partial or malformed line. This keeps every line either complete or absent.

EventSourceReport already refuses a line that becomes too long through escaping. A string of 9000 backslashes doubles when written, and the call fails with kErrorInvalidParameter. The other case is a string sized to end exactly where the line is full, followed by another string. That separator tab needs one more byte. I suspect the bounds check counts escaped string bytes but does not count the separator before each later string. If so, the line gets cut off or runs past its limit instead of being refused. I want the check to cover the separator byte as well as the escaped content before anything is emitted, so the whole report is rejected and nothing reaches the file. I still need to look at the writer to confirm where the length is measured.

For the test, I make both oversized cases two-string reports. One is the backslash string followed by an empty string. The other is an 'a' string of length 16383 - 29, which fills the line right up to the second string's tab, followed by "x". Before each call I reset the last error with PlatformSetLastError(0), so the invalid-parameter result must come from that call. The test also checks that the file still holds only the two earlier lines.